The card set checker and folder packer ignore translations today. A set can ship strings.LANGUAGE.txt files with translated card names and sentence forms, but the folder reader rejects them as unknown files and the checker never looks at them. Authors need these files packed, and warnings about each missing name or sentence form, so that incomplete translations are caught before release.

The checker walks RequiredStrings() for the main strings.txt and RequiredPictures() for the pictures, and nothing else. The folder reader leaves out any file that is neither strings.txt nor a known picture, so "strings.de.txt" is dropped with a leftOut message. Per-language checking needs two lists: the card names, which RequiredStrings already gives, and the sentence forms, which nothing lists yet. I add SentenceForms() next to RequiredStrings, built once in a static lambda the same way. Every card gets an object form at CARD_OBJECT_STRING_FIRST + i. Weapons get a "with" phrase and motives a "reason" phrase, both at CARD_PHRASE_STRING_FIRST + i. Rooms get an "in" phrase and also a "to" form at CARD_TO_STRING_FIRST + i. CategoryOfCard decides which forms a card gets, so the list matches the categories.

A gap here only means a fallback. A missing name shows the set's own name, and a missing form is made from the name. So these are warnings, not problems. Forms are summarised after three examples to keep output short, and a note gives the counts, which the report must now print as "note:". The folder reader has to accept and pack language files, reporting names that differ only in letter case. Tests should pin down how many forms each category gets and the fallback warnings.